Placing files in the free blocks pool is slow on large images. Each file's first-fit search scans block by block from the lowest free block. That makes placement cost grow with the number of files times the pool size. Placement should be fast and should still pick exactly the same blocks as today.

Today placeFiles calls a local firstFit helper. The helper walks from pool.lowestFreeBlock() up to kPoolSize, checks isFree on every block, and counts the current free run until it reaches n. Because blocks below lowestFree_ are all owned, it returns the same start a scan from block 0 would. It is still linear per file, though, and the pool can hold up to kPoolSize (330000) blocks. With many files that adds up. I could add a cheap shortcut, such as skipping whole owned runs. That still leaves a scan, and it keeps the search logic outside the pool, which is the one place that knows when blocks change state.

So I'm moving firstFit into FreeBlocksPool as a const member with the same contract: the lowest b where b through b+n-1 are free, or -1. It is backed by a FreeRunIndex member sized kPoolSize. own() probably has to update the index as well, so it never disagrees with entries_. The caller in placeFiles then becomes pool.firstFit(file->blockCount). Edge cases to check are a run ending exactly at the last block, n larger than any free run, and a full pool. A test should compare the indexed result against a plain linear scan after random own() calls, and the round-trip images should stay byte-identical.